All of core/ sits in one flat folder, so nothing shows or checks which of its parts may depend on which. The table code could reach into file handling, or the DBC reader into undo, unnoticed. Core should be split into layers whose include direction is checked.

This file includes eight headers straight from core/: DbcReader, DbdDefinitions, EchoText, FieldKindGuess, FileByteSource, KelvaneError, TablePaths and Workspace. Once core/ is split into rooms (base, files, table, undo, dbc, definitions, workspace), every include has to name its room, so these all move. Guessing kinds for a whole file probably needs the open workspace. Definitions may not include workspace, so that part of FieldKindGuess has to move up into its own workspace header, and this file then includes both. The same rewrite applies to every caller in cli, databases, bench, examples and tests.

The compiler cannot refuse a wrong include inside one library, so the layering test enforces it. It should reject a core include that names no room, a core file that lives outside every room, and any room that includes a room not on its list, such as table including files.